Running the demo tool with only a different --dsn silently rewrites an existing client folder's vorlex.ini. For example, running "vorlex-demo --dsn postgresql://..." turns the embedded demo that scripts/run opens into the server's library, and nobody asked for that. Rebuilding the demo also overwrites InfoCenter/setting.ini. That throws away message channels the library added there itself. What I want is this: the tool refuses to repoint a folder that already opens another library unless --replace is given. Whenever it rewrites the news settings, it keeps the sections and keys that are already there.

Today WriteDemoClientFolder writes every file unconditionally. NewsSettingsIni goes out through writeIni, which serialises a fresh IniFile over whatever was there. That erases the Channels section the news loader reads. Separately, main only looks at --replace to delete the SQLite file. It never checks which DSN the folder already points to, so a different --dsn quietly takes over the folder.

For the settings file, I add a mergeIni to the writer. It loads the existing file, calls setValue for each section and key the demo supplies, and writes the result back. A missing file falls back to writeIni. A load error or a rejected setValue fails loudly instead of clobbering the file. I considered skipping setting.ini when it exists, but the demo's own keys should still be refreshed. Merging keeps both.

For the DSN guard, I expose ConfiguredDsn(folder). It reads LIB-DATA/LIB_SERVER to find the server section and returns that section's DSN. It returns nullopt when vorlex.ini is absent and throws if the file cannot be loaded. main calls it before building anything. If the configured DSN differs from dsnText and --replace is not set, it throws with a message naming the folder and what it already opens. An empty value reads as "no library". The "Client folder:" line now prints before this check, so the refusal still tells the user which folder it means. writeClientFolder reports the written configuration instead. The --replace help text has to mention the new meaning.

Tests should pin down several things. A second run with another DSN exits 1. Its output contains "already opens sqlite:demo.db" and the folder path. No other.db gets created, and vorlex.ini stays byte-identical. With --replace, the DSN changes and other.db exists. A rebuild keeps channels that were added to setting.ini.